Some lines in the metafile byte reader run past the project's line-length limit: the little-endian U32 assembly and the one-line Rect accessor. Other sources have the same kind of drift. I want these files to match the project's formatting so a formatter check comes back clean and later diffs show only real edits. Behaviour must stay exactly the same.

In MetafileByteReader::U32, the four shifted byte casts OR-ed together sit on two lines, and the second one is too long. The record view's Rect accessor builds a RECT from four I32 reads at offsets 0, 4, 8 and 12, all on a single line that is also over the limit. Nothing is wrong with what either one computes. They simply don't match what the formatter produces, and the same is true in other files. There, some long expressions need wrapping, such as the SIMD OR in BlendInkRow and the ternary in PaintAll. Others were split when they would fit on one line, such as the CMap reader's shift loop.

I'll lay these out the way the formatter does, rather than choosing my own break points, so that running it again leaves them alone. Rect turns into a short block body. U32 breaks once more, after the OR that follows the third term, so the last two shifted bytes each sit on a line of their own. The tokens, casts, shifts and parentheses stay the same, so precedence and results don't change. The existing reader tests should pass without edits, and a formatter check over the touched files should report no differences.